Two gaps in the simulator's handling of FACILITY_REQ need closing together. First, nothing checks supplementary services (selector 3) from end to end. An application should be able to ask which services the profile offers and then park a connected call, seeing the call cleared and the simulator logging the park. Second, a request for a selector the profile does not offer is refused with a bad-parameter error whenever its parameter is too short to hold a function code. It should be answered as not supported, because that is what an application needs to hear.

Right now `facilityReq` reads a 16-bit function from the parameter struct for every selector. It then rejects the request with `BadParameter` if either reader failed, and only after that checks whether the selector is supported. DTMF support is checked inside the selector 1 branch, and the selector 3 / `profile.supplementary()` check comes after it. So a selector that is never supported, or a disabled facility, gets `BadParameter` whenever its parameter is empty or short, because that error is checked before support. The function field only means something for selectors 1 and 3, so reading it for anything else is wrong in the first place.

The fix is to read the function only when the selector is 1 or 3 and to log 0 otherwise. After the outer reader succeeds, I decide support once: selector 1 with `profile.dtmf()`, or selector 3 with `profile.supplementary()`. Anything else gets `FacilityNotSupported`. Only then do I check the inner parameter reader. The separate support checks inside the branches are dropped, and the rest of each branch keeps working as it does now. A malformed outer message still gets `BadParameter` first.

The new test pins down selector 3 end to end. It sends Get Supported Services (function 0) on controller address 1 and expects Info 0. The confirmation parameter must be exactly function 0, then a 6-byte struct holding info 0 and the mask for hold/retrieve plus terminal portability. Then it answers an incoming call placed with `hangup=never` and sends suspend (function 4) with call identity "1" on the PLCI. It expects a FACILITY_CONF with Info 0 and a FACILITY_IND whose parameter is function 4 with info 0. A DISCONNECT_IND must follow, and the simulator must log `PARK` with the identity and `END` with `by=park`. The not-supported ordering probably deserves its own case later. This test mainly makes sure the reordering leaves the supported path intact.